Sending a sheet's settings to a drive should only go ahead for registers the drive actually has. The send-settings and text-command tests need their simulated drive to hold the sample sheet's registers, so they keep exercising the normal successful send.

The send-settings test first answers No and checks that `m_sentGroups` stays empty and that only the question is logged. It then switches to scripted mode with `SetInteractive(0)` and clicks send, expecting every group to reach the drive. Nothing puts the sample's registers (UA, UB, UC, UD) into the simulated drive on node 1. Once sending checks the drive for each register, that path would probably be refused or reported as missing instead of succeeding. The script test that opens SAMPLESHEET and moves to "Page 3" has the same gap for UB.

I would rather seed the fake drive than loosen the check or add a test-only bypass. Seeding keeps the tests honest about what a real drive offers. I'll call `SetModelValue(1, name, 0)` for each of the four names just before the scripted click, and for UB in the script test. The value 0 is arbitrary; only the registers' presence matters. The No branch stays as it is. The tests should confirm that, with the registers present, the question is still logged and every group is sent.